The command-line tests and the fault tests each define their own fixture that creates a scratch directory, removes it afterwards, builds paths inside it and writes generated music with optional clicks as a WAV file. The two copies have already drifted apart. The tests should share one fixture, so that fixes and additions land in one place.

Today CliTest is a full ::testing::Test subclass. SetUp makes a temp dir with test::MakeTempDir, TearDown calls fs::remove_all on it, Path joins a name onto dir_, and MakeFile calls test::MakeMusic at 44100 Hz, adds clicks with test::AddClicks when asked, and writes the result with test::WriteSignalWav. FaultTest repeats almost exactly this, except that its MakeFile has no channels argument. I plan to move the shared code into a support header and reduce both fixtures to empty subclasses of it. A macro or a copy in each file would keep the duplication in another form, so a base class is the better choice.

The shared MakeFile has to keep the optional channels parameter, defaulting to 2, because CliTest has it and its tests may pass other counts. The FaultTest calls, which omit it, then keep working. dir_ must stay reachable from subclasses because the fault tests pass it to Leftovers. Once the fixture moves out, this file may no longer need the SignalGen and TestPaths includes, but I still need to check whether anything else in the file uses them. The existing tests already cover the fixture, so they should pass unchanged and still leave no scratch directories behind.